The pending cache-sweep rule is kept in settings as one bare value, with nothing saying which disk cache it was decided for. If the cache it was meant for is no longer the one in use, a leftover rule can still be read and acted on, or wrongly reported as pending. The rule should be recorded together with the cache it belongs to, and read back only for that cache. A sweep should apply only where it was intended, and an interrupted sweep should stay pending for the same cache.

Right now the settings object stores the sweep rule through `setCacheSweepRule(rule)` and hands it back through `getCacheSweepRule()`, with no link to any cache. The session tests use it in two ways. In `loginSweepsTheCacheOnce`, a test sets `KeyNameSweep`, starts a session with `-x`, and then waits until the stored rule reads `WholeEntrySweep` again once the keyed entries are gone. In `logoutCutsTheSweep`, a test starts `sweepCacheOnce()`, cuts it off, checks that `sig_swept` never fires, and expects the rule to still read `KeyNameSweep`. Both treat the rule as global state, and that is the weakness: a rule recorded for one cache could be picked up for another.

I plan to store the rule together with an identifier that `DiskCache` supplies (its judgement) and to make the read take that same identifier. Tagging the rule in storage costs less than clearing it every time the cache changes, and it means a rule is only honoured when it matches. The two new calls become the setter taking both the rule and the judgement, and `getCacheSweepRule` taking the judgement. `Connectivity::sweepCacheOnce` and the code that resets the rule after a sweep probably read and write it as well, so they have to pass the current judgement too. Those call sites still need a look.

The open edge case is a read with a judgement that does not match what was stored. It should probably return the default, meaning no key-name sweep. The tests should pin down two things. After a full sweep, the rule read back with the current judgement is `WholeEntrySweep`. After a cut sweep, the rule read with the same judgement is still `KeyNameSweep`, so the work is retried later.